The clipboard-copy tests for the summary and detail windows hard-code every expected cell as string literals. These cover the help page's example in French and in English, plus a separate Disque case. For the HTML form they only count the header, data and row tags. That leaves the HTML content almost unchecked, the expectations long and hard to update, and the Disque case split off on its own. I want each window's copied text and copied HTML compared in full against stored expected output, the same way the calculation note and the explanation messages are now checked.

Right now `tableau_data` builds a `QList<QStringList>` per row by hand: headers, element rows and totals, with figures at full precision such as "29,7916666666667" or "-3,63797880709171E-12". The test splits the clipboard text with the local `cellules` helper and compares the result. For the HTML it only checks that `<th>`, `<td>` and `<tr>` appear in numbers consistent with the table's shape. So a wrong value or a misplaced cell in the HTML would pass as long as the tag counts still agree. `recapitulatifDisque` is a one-off that checks row 1 of the text and looks for one substring in the HTML.

The underlying problem is that the expectations live as C++ literals and only part of the output is pinned. The other test files are moving to golden files through `attendu.h` and `QCOMPARE_ATTENDU`, and I want the copy tests to do the same. Then the text and the HTML are each compared byte for byte against a stored file. A formatting change shows up as a readable file difference rather than a rewrite of nested initializer lists.

I could keep `cellules` and just add one HTML golden file. But that leaves two styles of expectation for the same clipboard contents, and the hand-written cells repeat what a golden text file already holds exactly, tabs and trailing line end included. Comparing the raw `presse()` string also checks the line ending, which `cellules` deliberately stripped. So I drop `cellules` entirely and compare both forms whole.

The data rows now carry a `modele::Section` and a `bool` for English instead of a locale string and expected cells. The help example is built once with `essai::construire(essai::exempleAide)`, probably matching what `m_exemple` held before; that needs a check. The Disque case joins as a data row, "recapitulatif-disque", built from `{{"Disque", "10", "0", "0", "0"}}`, so it runs with both gestures like every other window. Before, it only ran Ctrl+C. The file name is taken from `QTest::currentDataTag()` under a "copie/" prefix. That is why the tags become plain ASCII without spaces: "recapitulatif", "yg-anglais", "igz". Accents and commas would be awkward in file names. The comment about Igz distances at full precision stays on its row, since the golden file is where that precision is now pinned.

Both gestures compare against the same two files inside the loop, which also asserts that Ctrl+C and "Copier" produce identical clipboards. The English row still calls `essai::localeAnglaise()` before copying, so its text file must hold the dot decimal separator. The golden files themselves have to exist under `copie/`, one `.txt` and one `.html` per row, written from current behaviour and reviewed by eye. In particular, the empty cells in the Igy/Igz totals and the empty second dimension of the disc must come out as empty cells in both forms. The header comment gains a mention of golden files and the include of `attendu.h`.

What the test pins down afterwards is the full text and the full HTML for each window, in French, with one English variant for Yg. This includes the empty-cell cases that previously had only a substring check. The separate tests on tabs and line ends inside cells, further down, are untouched.